Each GUI test file begins with a long, near-identical block of includes covering program headers, form headers and Qt widget headers. Most of it is repeated in every file, and adding a test means copying it again. I want one shared include for the common test scaffolding so each file lists only what is specific to it.

At the top, this file includes the sound player, audio control, RunningProgram, TestSupport, the main window controller, the window shell, and the frmMain, frmMessage and frmOptions forms. It also pulls in a run of Qt widget and test headers: QAction, QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QSignalSpy, QTabWidget, QTemporaryDir, QTest and QTreeWidget, plus memory. The other GUI test files carry almost the same set. The cause is plain duplication: each file grew its own list.

I'll put the shared part behind support/Windows.h. It probably needs to include RunningProgram, TestSupport, the window shell, the forms and the common Qt test and widget headers. This file then keeps only OptionsLogic, RefuseList, Settings, AudioSendQueue, QAccessible, QClipboard and QGuiApplication. I could include the shared header in every file by hand instead of adding a precompiled header. A real include keeps each file's dependencies visible in its own source. Nothing changes at runtime. The check is that this file and its siblings still compile and their tests pass unchanged. If any of them fails to build, the shared header is missing something it needs.